The switch statements in the component writer spread each one-statement case over three lines: the label, the call, and the break. The reader, the settings code and the rest of the project follow the same long layout. That makes the writer's tag dispatch in WriteValue and the kind dispatch in WritePublished much longer than their logic needs, so they are hard to scan. The aim is a consistent, compact layout across the project, with short cases kept on one line, while the written bytes and the control flow stay exactly the same.

Right now, WriteValue handles each ValueTag with a label, a call such as bytes_.U8, bytes_.I16, bytes_.I32, bytes_.U64, bytes_.Bytes or ShortString, and then a break, and each of those sits on its own line. WritePublished does the same for PropertyKind::kColour, kSet and the default Integer case. The bodies are single calls. Spreading them out adds no information, and it makes it harder to check at a glance which tag maps to which byte width. The project is moving to a format that allows short case labels and short functions on one line, and that also realigns trailing comments. The reader's ReadInteger, ReadText and ReadIdentifierName, the settings helpers, and the header comments all get the same treatment, so this file has to follow to stay consistent.

I'm doing this as a pure reflow with the formatter, not by restructuring the switches into something like lookup tables. The switches are clear, and the fall-through groups matter. kInt64 falls into kCurrency. kExtended, kSingle and kDate share one Bytes call. kString shares with kIdent. kNull, kFalse, kTrue and kNil share an empty break. Joining lines must not merge or split those groups. Only the last label of each group takes the body, and the earlier labels stay bare, as they are now.

Cases with more than one statement stay multi-line. These are kList, with its loop followed by a closing Tag(ValueTag::kNull), the kEnumeration/kBoolean branch with its range check on memberNames, and the kLString/kUtf8String branch that writes the length with bytes_.U32. I need to check that each joined line still fits the configured column limit. If a line would run over, the formatter should leave that case expanded rather than wrap it awkwardly.

Nothing about behaviour should change. Every cast, every call and every break stays as it is. The existing round-trip tests should pass untouched, so writing a component and reading it back still gives the same bytes for each integer width, currency, the float and date blocks, and the text tags. If coverage is thin anywhere, the test worth having is a byte-for-byte comparison of the writer's output for a component that uses every ValueTag and PropertyKind, taken before and after the reformat.